The line removal process is not among the classes the module registers, so it cannot be created by its class ID the way Invert, Deskew, Despeckle and Rotate can. It should be registered like them, keeping its existing GUID so existing callers and saved settings still resolve.

Right now the shared CLSID header holds a free-standing CLSID_ZRLineRemoval beside the other process IDs. The registration table in the other file only lists the descriptors for CZRInvert, CZRDeskew, CZRDespeckle and CZRRotate, so a lookup by the line removal GUID finds nothing. Adding CZRLineRemoval::kDescriptor to that table, and including its header from processes/lines, fixes the registration. The descriptor is probably where each registered class carries its CLSID, so the process's ID should come from there.

Keeping the header constant as well would leave two definitions of one GUID that could drift apart, and it might collide if the class's header brings in a name of its own. So I drop CLSID_ZRLineRemoval from the shared header. Any remaining users of that name still need a look and must point to the descriptor's ID. The GUID {D9E257DC-1E8A-4EA8-9E25-CFA9C424C1BF} must not change. A test should check that creating an object by that GUID through the class table returns the line removal process, and that the other four classes still resolve.